Readers that walk a decoded details map in runs of entries keep a small stack array to receive them, and setting up that array costs work on every call, because each element is a pair of string views. These readers run on every transaction. The run buffer should cost nothing to set up, while callers still get each entry's key and value bytes.

Today `DecodedDetails::entries` fills a `std::span<EntryView>`, and `EntryView` is a pair of string_views. So every `EntryView run[16]` in `scan`, `write_map` and `estimate_size` default-constructs 16 pairs before any entry is written into them. I want a plain aggregate with no constructors holding `key_data`, `key_size`, `value_data` and `value_size`, so the array is left uninitialised and only filled. It gets `key()` and `value()` accessors so callers that want views still read naturally. I leave `EntryView` and the iterator alone, because `operator[]` still hands out pairs and the run API is the only hot path. Switching the element type of the existing span keeps a single entry point.

The fill in `entries` stores the data and size of the key, including the `fixed_key` branch, plus the value pointer and length. Every caller switches to the new type. The test should check that each run's entries match the iterator's. It should compare not only the contents but also the key and value data pointers, so a copy or a wrong base offset would be caught.